The favourite star in the main window does not follow the view. After a different entry is shown, the view is cleared, or a dropped external file is opened, the star still reflects the entry shown before. It should always say whether the entry now shown is a favourite, and it should look inactive when no database entry is shown.

Favourites and the star button are new. ShowFavouriteStar works out the shown row from the code view's current entry file and the tree selection. It then calls ShowFavourite on the main window, which enables the star only when an entry is found and fills it when that entry is a favourite. So far the star is refreshed only through ShowPlaces, which history and favourite changes trigger. The functions in this file that change what the view shows never touch it: ShowEntry after a successful load, ShowNoEntryFile when the view is cleared, and ShowDroppedFile after an external file is shown. Each has to refresh the star once the view and selection have settled.

In ShowEntry the star has to update after the file and database info are set. In ShowDroppedFile it must come after ClearSelection, so ShownRow probably finds no entry unless the dropped file matches one in the database. The safest place is last in each function, rather than relying on a caller to call ShowPlaces, which would needlessly refill the history box. Tests should pin down three cases: the star is disabled after ShowNoEntryFile, it is filled after showing a favourite entry, and its state after a drop depends on whether the file belongs to an entry.